Received CAN data reaches the models as raw byte records (ID low, ID high, data) with a separate timestamp. Each model has to decode the record again and handle records too short to carry an identifier. I want both models to take decoded frames instead, singly or as a batch, so rows always have an ID and the parsing is done in one place.

Right now this counting model's add takes a QVector<uint8_t> record plus timeUs, and the header comment says records too short for an identifier get no row. The table model does the same: append decodes the ID with canFrameId, keeps a HasId flag, and shows an empty ID cell when there is none. Every consumer repeats this byte-layout knowledge. The receive thread's signal also sends one record per emission, so a burst means many separate signals.

I'll include canframetype.h and change add to take a const CanFrame&, which already carries its time, ID and data. I'll add an inline overload for QVector<CanFrame> that loops over the single add, matching the batch append on the table model. Short records then have to be dropped upstream, where frames are built, instead of in each model. On the table side that removes HasId, the gap bookkeeping always uses frame.id, and frameAt gives a stored row back as a frame. Tests need to pin down that a record too short for a frame produces no row, and that a batch delivered in one emission arrives in order.